When storing a piece deletes a passage because the notes that bounded it were changed, the later passages move down a number. The undo history and moved notes waiting to be pasted keep their old passage marks. An undo afterwards can bring back the deleted passage, or put a passage's old number onto other notes. After an undo, each remaining passage should stay on its own notes.

Each element carries passage marks as bytes. A value below 128 starts passage n, 128+n ends it, and 0 and 128 mark nothing. When a repair deletes passage p, the piece's own lines get new numbers. Snapshots stored outside the lines, such as the undo slots and probably the paste buffer, still hold the old numbers. Restoring one then reintroduces stale marks. The marks in those snapshots cannot be worked out again from the header, so I carry a mapping instead. It is a 256-entry table that starts as the identity. Each deletion clears the marks of p to 0 and moves every later start or end mark down by one. Several deletions stack in order, each p counted after the ones before it went. The `changes_` flag lets callers skip rewriting when nothing was deleted.

`UndoHistory::renumberPassageMarks` applies the table to every slot it can read and unpack. It skips slots that were never written, then writes the rest back. The store path that deletes passages must build the renumbering and hand it to the history and to the pending moved notes; that still needs a look. A unit test should use the marks 1, 130, 3 and 131, delete 2 then 1, and expect 0, 0, 1 and 129 after an undo. A UI test should check that after Zemin is deleted, undo leaves Meyan on its own notes.